This comparison benchmark no longer builds, because its helpers now live under a different namespace name and the file still pulls in the old one. It also calls the end-to-end check-to-install run "the whole road" in its comments, which reads oddly. It should compile again and describe that run plainly.

The file imports both vorq and vorq::testing, and it uses helpers such as Figure and Median unqualified. The helper namespace has probably been renamed to vorq::test elsewhere. If so, the old using-directive names a namespace that no longer exists, and the benchmark fails to build. The narrowest fix is to point the using-directive at vorq::test. Qualifying each helper call would also work, but it adds churn across the whole file for no benefit. I still need to confirm that every helper the file uses is declared under the new name, and that nothing in vorq proper clashes with it once both are imported.

While I'm in the file, I'll replace "whole road" with "whole sequence" in the header comment and in the comment above the root-only section. The printf message "whole road skipped" is output text, not a comment, so I'm leaving it unchanged. No behaviour changes. The only check needed is that the benchmark compiles and runs the same as before.